The paint command test that checks size, steps and background leans on the default stroke area and on unseeded placement. If either shifts, strokes can cover most of the 80x50 canvas and the background check fails for reasons unrelated to the options. The test should give a reliable result.

Right now OptionsShapeTheCanvas paints an 80x50 canvas with `--steps 3` and background #102030. It then requires more than a quarter of the pixels to still hold the background value, 0xFF302010 as stored. The comment says three steps paint at two points. How much those two points cover depends on the default stroke area and on where random placement lands them. The test fixes neither, so it is really testing defaults it never names. Changes elsewhere, such as the gallery work seeding painters, could probably move these defaults.

I'll have the test state what it depends on. It will pass `--steps 2` to get the two points directly, set a small `--area 5` so the strokes stay small, and add `--seed 3` so placement is the same on every run. The comment becomes "Two points". I keep the size and background checks and the quarter threshold as they are. Before relying on it, I still need to confirm that two steps gives two points and what `--area` measures.